The test that loads an old report into a running session depends on the time of day. The file's rows are dated from the file's own date, which is today, so their 07:00 readings can land after the live rows instead of before them. It should pass at any hour.

The test writes a small report with readings at 07:00:00 and 07:00:01, closes it, and loads it with LoadTableFromFile. Since the rows take their date from the file, and the file was just written, they fall at 07:00 today. Run after seven in the morning, they come before what was recorded live. Run earlier, they come after it. Alarm recomputation for loaded rows is about to follow their usual spacing, so where the rows sit in time matters even more. I want the file clearly in the past.

Changing the "Report created on" header probably would not help, because the loader goes by the file's date. Faking a clock would be heavier. Instead I reopen the file ReadWrite, since setFileTime needs it open, and set its modification time to two days ago. That margin keeps 07:00 before any live row whatever the hour, with room to spare around midnight. The test should still see seven rows in cds1 and work out the file's 50 °C alarm at 07:00:01.